The program's windows, the About dialog included, show no program icon, only a generic one from the system. Every window should carry the program's own icon. This matters now that the program ships its own icon and file managers can open icon files with it.

The constructor of TVelmoraApplication already sets the application name, version, organization domain and desktop file name, then installs the system colors. It never sets a window icon, so every top-level window, the About dialog among them, falls back to whatever the platform supplies. Setting the icon once on the application, with setWindowIcon, covers all windows, present and future. That is better than setting it on each window, which would be easy to forget for dialogs. I'll build it from a ProgramIcon() helper declared in program_icon.h. That helper probably loads the pictures kept under the hicolor theme directories, or the built .ico.

The call belongs next to setDesktopFileName, before any window exists. On some Linux desktops the desktop file name decides the taskbar icon instead, but the window icon still counts elsewhere. The helper and its header still need a look, as does whether the build packs the pictures into resources. The new tests check the kept pictures and the built .ico at each size and bit depth. A check that windowIcon() is not null after construction would tie in this constructor too.